A scanned vendor name can be taken as confirmed even when another print on the same page spells it with letters that OCR commonly mixes up. For example, "Wyvem Catering LLP" gets confirmed although the letterhead reads "WYVERN CATERING", because "rn" was read as "m". Such a name should be left in doubt, the same way a name whose words are spaced differently already is.

Right now spacedOtherwise takes the name up to its legal form and compares it as comparable text. It strips the spaces to get the bare letters. If the letters equal the spaced name, meaning the name has no spaces to misplace, it returns false at once. Otherwise it looks at other prints for the same letters parted differently. So "Wyvem" against "WYVERN" never counts as the same letters, and nameReadSureAs lets the name through.

I plan to fold the pairs that read as a single letter into that letter inside the letters step: "rn" to "m", "vv" to "w", "cl" to "d". Both readings then collapse to the same key. The early `name == joined` exit has to go, because a one-word name or a name with no spaces can now differ only by those pairs. The check itself probably still needs the spelled text to differ from the scanned text, which I should confirm in the loop. Since the function no longer covers only spacing, I am renaming it printedOtherwise and updating its declaration, its call in nameReadSureAs, and the tests. I am adding a test case in which "Wyvem Catering LLP" against "WYVERN CATERING" yields true, while the existing spacing cases keep their expected results.